Importing MAME's machine listing (-listxml) keeps only each machine's name, description, parent and driver; everything else in a machine is skipped. The front end therefore cannot offer Show choices or search by year, manufacturer, driver status, imperfect or unemulated features, screen type and rotation, player count, mechanical machines, software lists or required disks. I want the import to also gather those details for every machine it keeps, without a noticeably slower import and without changing which games are listed or how they sort. A failed import should leave none of them behind.

Right now the reader hands the XML reader only the prolog, the root, each machine's start tag, its children up to </description>, and its end tag. After the description it sets m_skipTo to the machine's end tag and uses indexOf on m_pending to jump to "</machine". That skip is why the import is fast, since it passes over about 95% of the document. It is also why nothing past the description survives. The start tag already carries cloneof and sourcefile, and ismechanical sits beside them. The year, manufacturer, driver status, features, displays, input, software lists and disks all sit in the skipped part.

The obvious fix is to stop skipping and let QXmlStreamReader walk every child. That would give up the speed the skip was built for. Instead, for a machine that is kept (m_keepMachine), I replace the indexOf with a scan that uses memchr for '<'. It reads only the few tags I need, as raw bytes, and decodes entities in their texts, up to the end tag. Machines that are not kept still use the old skip. The same caveat as before stays documented: faults in that region go unnoticed, and a comment or CDATA section holding "</machine" ends the scan early. MAME prints neither.

Several edge cases need care. A tag cut off by the end of a chunk must stay pending unless the output has ended, so the result is the same however the input is chunked. The markup-length check needs to apply while scanning too, so I pull its message out of pass() into a shared helper. For displays I keep only the first one's type and rotation but count them all. A disk only counts when it is not optional. fail() must clear the collected facts along with the games.

The facts are appended in keepMachine, so they stay in MAME's order while the games get sorted by description later. Whoever consumes them has to line them up by name, so the header has to say the facts come "in MAME's order". That means adding an accessor that hands them over after a successful finish(). importListXml also gets an optional output pointer, defaulting to null, so existing callers keep compiling. Beyond this file, the job running the listing needs to store the facts on its worker thread, and the game list needs to align them and apply the Show choices. Those parts still need a look at how they match facts to games.

Tests should check that the facts have one entry per kept game, in MAME's order, with the right values. They should confirm that feeding the same document in different chunk sizes, including one that splits a <year> or <display> tag, gives identical facts. Entities in manufacturer text should come out decoded. Only the first display's type and rotation should be kept, and an optional disk should not count. After a failure, including markup that is too long inside a machine's rest, no facts should be returned.